A client's SQL jobs on the job pool are capped per address at a fixed two running at once. That cap ignores the site's sql_client_per_address setting, which already limits client statements per address. Sites that raise or lower that setting get a different limit once the statements run as pool jobs. The site's setting should govern the pool jobs too, and the header comments should describe this accurately.

Today the client's command jobs go through CommandJobOn, which calls JobSubmit with the queue, the kind, mayRefuse and the wrapped job. The pool then applies kJobClientSqlPerAddress (2) as the limit on running client-SQL jobs of one queue address. So a site's sql_client_per_address has no effect once the work is on the pool. A site that allows more statements per address is held to two. One that allows fewer gets two anyway. I want JobSubmit to take the cap per job, defaulting to the constant so other callers keep their behaviour. CommandJobOn passes client->site->sql_client_per_address, falling back to the constant when the client has no site, as tools and tests may not. A value of 0 should mean no per-address cap beyond the half-of-workers rule. That needs a look in the pool's start condition. I prefer passing the cap per job over reading the site inside the pool, because the pool knows queues and addresses, not sites.

In this header I update the comments to match. ClientCommandJob's note on kClientSql should say the share is also bounded by the site's sql_client_per_address for the client's address. While here, I bring the descriptions up to date: the list of waiting work now includes placing a recording's files, and completion work includes the end-of-session notice. I check that those really go through these paths. Tests should pin a site cap of 1 and of 3, and check that 0 lifts the per-address cap.